When a drawing is printed, pen widths come out at the same number of printer dots whatever the printer's resolution. On a high-resolution printer lines look thinner than on a low-resolution one. Printed line widths should measure the same on paper at every resolution, and a styled line should never vanish.

Today EpaisseurAppliquee returns the style's EpaisseurPlume on screen. While printing, it takes the larger of that width and 2 × width × echelleFontes / echellePrn, rounds it, and hands it straight to the canvas as device dots. A zero echellePrn also falls back to the plain width. That number is really a width in dots of the layouts' resolution, so on a printer with a different dpi it has to be scaled by the printer's dots per such dot. I'll add a pointsParPointMep factor, defaulting to 1 so existing callers keep their result. I multiply before rounding, not after, so small widths keep their precision.

Scaling down can round a width of 1 to 0. So for a style with a positive width I clamp the result to at least one dot, and a zero width stays zero. I keep the zero-echellePrn guard by treating the enlarged width as 0, so the plain width still gets scaled. The screen path must stay untouched. The caller in Applique passes imp.PointsParPointMep(). Tests should pin 12 becoming 6 and 3 at factors 0.5 and 0.25, the screen staying at 3, and width 1 staying 1 at 0.125.